The renderer's fuzz target only ever builds and paints model space. Scenes can now be recorded for a drawing's layouts too, with paper-space entities and viewports that show model space again. None of that code gets fuzzed. A malformed layout or viewport in a DXF or DWG file could crash the renderer, hang it or exhaust memory, and the fuzzer would never find it. The target should also exercise a layout (the first one, when the drawing has any), under the same limits and with the same zoomed-to-extents and zoomed-far-in paints as model space.

Right now the fuzz entry point reads the bytes as DXF or DWG. It builds one scene with Scene::build(drawing, limits), which records model space only. It zooms a small ViewTransform to the scene's extents and renders, then zooms about a point by 1e4 and renders again, with a different background and the extra option. Scene::build now takes a SceneContent naming either a layout index or kModelSpace, plus layer switches. Layout recording goes through paper space and then back into model space through each viewport, and that path currently gets no fuzz coverage at all.

The simplest fix is to loop over two contents: kModelSpace, then layout 0. Each pass gets the same build-and-paint body. I stop before the layout pass when drawing.layouts is empty, because index 0 would be out of range there. Layout 0 is enough because that is the layout the viewer opens on when model space is empty. Looping over every layout would multiply the time per input without probably reaching new code. I pass empty layer switches, so layers keep the drawing's own on/off state. The shared limits still bound each build, so a viewport re-drawing model space stays capped. It is worth a later look whether nested viewport expansion respects them.

The header comment needs to say that the first layout is painted too. A test, or the fuzzer itself, should show that a drawing with layouts whose viewports have degenerate or non-finite sizes and centres builds and paints without crashing, and that a drawing with no layouts still passes through model space alone.